The OSC encoder can build messages with one float or int32 argument, or with only strings. It cannot build a message whose arguments are one string followed by several int32s. That is the shape the console expects when asked for its meters, so we cannot request meter data today. We need the encoder to produce that message shape.

The encoder already handles three shapes. BuildOscMessage takes one number, BuildOscQuery takes an address alone, and BuildOscStringsMessage writes the address, then a type tag of "," plus one 's' per string, then each string padded. The meters request carries one string and a run of int32s, so the type tag has to be ",s" followed by one 'i' per number. None of the existing functions can produce that. I could stretch BuildOscStringsMessage to take typed arguments, but a separate function with a string_view and a span of int32 keeps each signature simple and matches the one-shape-per-function pattern the header already follows.

I'll compute the total size up front with PaddedTextSize for the address, the tags and the text, plus 4 bytes per number. If block is null or the size exceeds kOscMessageSize I return 0, following the rule shared with BuildOscMessage. After that I append the padded pieces and write each number through AppendBigEndian as uint32, so negative values keep their two's-complement bits. The header needs <span> and a declaration. A test should pin down the exact bytes for a known request, the tag for zero numbers (",s" alone), negative numbers, and the 0 return at the size limit.